The CLI text tests, and several neighbouring test files, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and buries real edits under unrelated churn. The test sources should read as the formatter leaves them, so that a formatting pass changes nothing. Hand-aligned byte tables elsewhere should keep their row layout. No test may change what it checks or expects.

In this file, two spots are too wide. One is the KOI8 input literal in RecodeInPlaceAndToAnotherFile, a long escaped byte string assigned to koi on the same line as its declaration. The other is a pair of EXPECT_EQ calls in FailuresChangeNothing. The first builds a collapse command from several path pieces. The second ends with a trailing comment saying the parser refuses the option. Neither fits the width the formatter enforces, so it reflows them its own way on every run.

I want to take exactly the layout the formatter chooses rather than invent my own. For the literal, that means moving it onto a continuation line after the equals sign. I must not split the string, because splitting escaped bytes gives needless room for mistakes. For the collapse call, the whole Cli expression goes on one line with .status, and the expected 1 goes on its own line after it. For the latin1 case, the expected 105 moves to its own line and the "refused by the parser" comment goes with it. All of this is whitespace only. Every path, status code (1 and 105) and expected file content stays the same.

Other test files need the same treatment. The one thing to watch is the large hex tables. The formatter would scramble their sixteen-per-row alignment, so those tables need formatter-off guards around them rather than a reflow. There is no new behaviour to test. What matters is that the suite still passes unchanged and that running the formatter afterwards yields no further edits.